Two test suites each build their own fake sysfs tree of USB serial adapters. One is the upgrader window test and the other is the drive connection test. The two copies already differ in directory layout and in how they treat a driver link that already exists. I want one shared way to describe a plugged-in USB tty, so both suites model the kernel layout the same way and a fix only needs to be made once.

In the upgrader window test, makeSysfs holds a local lambda, addUsbTty. It creates a device directory under devices/pci0000:00/<bus> with an idVendor file. It also creates a driver directory under bus/usb-serial/drivers, a driver symlink on the port, and a class/tty/<name>/device symlink back to the port. FakeSysfs::addTty in the drive connection test does nearly the same with a different layout: devices/usb-<name>, bus/drivers, and a fixed "1-1:1.0" interface. It also guards the driver symlink with an exists check. These two fakes will keep drifting apart, and a reader cannot tell which layout the production lookup really relies on. So I'm adding a shared helper, tarvex::test::plugUsbTty, under tests/app/support (fake_usb_tty.h). It takes the sysfs root, the tty name, the driver and the vendor id, plus an optional device path. The upgrader passes "pci0000:00/1-1" and "pci0000:00/1-2" to keep its bus layout. The drive connection test falls back to the default.

The helper has to handle a few cases. It must not fail when two ttys share a driver directory. It should skip the driver symlink if one already exists, as addTty does now. When no device path is given, the default must keep tty names from colliding. The ttyS0 entry without a device link stays inline in makeSysfs. The helper probably also needs to go into the test build sources. Existing assertions should still pass: ttyUSB0 found as pl2303/067b, ttyUSB1 as ftdi_sio/0403, and ttyS0 not reported as a USB adapter.